The log generator still writes the segment time in a segment marker and the lap number in a lap marker at bare byte offsets. The shared record layout has no names for these two fields, so they cannot be written against the layout like the other fields. Name both there, with the generated log staying byte-for-byte the same.

The shared record layout already names the normal sample fields (lateral G, temperatures, rpm, speed, pulses) and some marker fields (kKind, kSegmentNo, kCarType). I am moving the generator's SegmentStats and lapMarker code from literal indices to these constants. Two marker fields have no name yet: the segment marker's 2-byte time at offset 0 and the lap marker's lap number at offset 13. Without names, those writes would stay the only magic numbers left. So I add kSegTime = 0 and kLapNumber = 13 to rec, commented like kSegmentNo and kCarType as meaningful only in that marker kind. A separate marker namespace would split one 16-byte record across two places, so I keep them in rec.

These offsets overlap sample fields. kSegTime shares byte 0 with what is probably kLatG, and kLapNumber falls on the low byte of the 2-byte kSpeed. That is intended, since a marker's bytes are read by kind, but readers must check kKind first. The segment-marker and lap-marker writers still need a look, to be sure they use the new names. A test should pin down that a generated log is byte-identical to before: the lap number at byte 13, and the segment time at bytes 0–1 with the high byte first.